The stop-in-order tests decide when the exporter's runner holds the stop signals blocked only if that process's executable path contains "bash" or "kestrel-exporter". On a machine where the runner or exporter has a different path, the signals never count as held. The check should rest on the blocked-signal mask alone.

Right now `runner_holds_stop_signals` reads `/proc/<pid>/exe` first. If the readlink fails, or the path contains neither "bash" nor "kestrel-exporter", it returns false without looking at `SigBlk`. That name filter is the fragile part. A runner shell installed under another name, or an exporter binary with a different path, makes the check return false forever, and a test waiting on it probably stalls or fails even though the mask is set. The mask is what matters. The name only guessed which stage the process was at, and a runner that has already exec'd into the exporter is fine too, because the exporter still has the signals blocked.

So I open `/proc/<pid>/status` directly and keep the existing `SigBlk:` parsing and mask test as they are. If the process is gone, the stream fails to open and the loop never runs, so the function probably still falls through to false. I also rewrite the comment so it no longer names bash and describes the exec race more clearly. With `readlink` gone, the `<unistd.h>` include may be unused here, which needs a look. The stop tests should pass whether the check sees the runner or the exporter it became.